Zoom and information commands from the menus currently travel through the app model as stored state, which the viewer then observes. These are one-shot window actions, not model state. The viewer should react to each menu press directly, with every press counting on its own. Dead model signals and properties should go.

Today ActionRegistry::run turns zoomIn, zoomOut, fitToWindow and actualSize into AppModel::requestZoom. That stores a ZoomCommand with a fresh QUuid just so that two identical presses still differ and re-fire zoomCommandChanged. ViewerCoordinator watches that signal and forwards the action to the stage. Information toggles showingInfo in the same way. The coordinator then has to reconcile the model flag with whether the popover is shown, and even reset it when nothing is presented. That is awkward state for what are really events. The registry already emits windowCommand for window-level actions, so I'll route these commands there too. ViewerCoordinator::perform will map them to stage actions or showInformation, and it will ignore them when nothing is presented or there is no scene.

With that, requestZoom, zoomCommand_, the ZoomCommand include and the childrenArrived emission leave AppModel. viewing() can then come straight from current_. The Q_PROPERTY block goes too, which probably needs a check that nothing in QML still binds to those properties. The settings case in run also goes; where it is handled now still needs a look. The query test's zoom section goes away. The registry test should spy on windowCommand instead. It should check that no command is emitted while a video is shown, and that two zoomIn presses on an image emit two commands, the second being zoomIn.